The help style sheet takes the font name from the settings file exactly as the user left it and drops it in raw. A name holding quotes, backslashes or line breaks can split or break the CSS. Whatever the user enters, it should come through as one font name.

Today WriteHelpStyleSheet replaces the first _FontName_ on each template line with FontName verbatim. The name comes from the user's settings, so a comma, quote, semicolon or line break in it changes the meaning of the rule or ends it. I want a helper next to ReadTemplateLines, declared in the header, that turns any text into one double-quoted CSS string. Quoting is better than stripping characters, because stripping would quietly change a legitimate name. Inside the quotes, a double quote and a backslash each get a backslash before them. Control characters below 0x20, and also 0x7F, become a hexadecimal escape followed by a blank. This matters above all for line breaks, which would otherwise end the string, and the blank keeps a following hex-looking character from joining the escape.

The header comment for WriteHelpStyleSheet should say the name goes in as a CSS string. I also need to check the template: if it already wraps _FontName_ in quotes, the result would be double-quoted. A test should pin down that a plain name comes out quoted. It should also show that quotes, a backslash and a newline come out escaped as described.